GameState currently mixes the real game, meaning money, calendar, car, health, market and goods held, with what the screen happens to show: the info panel selection, the trade box texts, the sell selection, the possession header flag, the Tony buttons and the status line. Those screen-only values should live apart from the game state, so the state describes only the game and the main screen's presentation has its own home.

At present GameState holds the info panel fields (infoGood, infoPrice, infoDescribed), the trade boxes (buyText, sellText, sellEnabled, sellSelection with its SellSelection struct), possessionHeaderFixed, tonyButtonsEnabled and statusText. Its header comment even calls it "what the main screen shows". The engine code writes them through m_state, for example in startgame, randomdrugs and getinfo. I am moving all of these into a separate view struct that the engine keeps as m_view. I want the logic to stay the same. getinfo still reads cash and the free space from m_state and writes its proposal text into the view. randomdrugs still selects Acid at the new market's price and leaves buyText untouched.

The tests reach game data through f.s. I am giving the fixture a matching f.v for the view. In this market test, only the infoGood, infoPrice and buyText assertions switch to f.v, while MarketPrices(f.s) and the market rows stay on the state. The trade and travel tests need the same split. The assertions should still check that a trip selects Acid at its price and keeps the buy box text, and that a proposal is the cash limit capped by the good's space.